Today a .jpg or .jpeg picture gets its working copy by a plain byte copy, and nothing checks that its pixels can be read. A damaged JPEG is listed and opened as if it were sound, and the failure only shows up later. Pictures of every format should get a working copy only when they can be decoded. A picture whose data ends early should still open, but the caller should be told that only its first part was read. The list should also not have to decode each JPEG a second time to make its thumbnail.

Right now MakeWorkingCopyFile and MakeWorkingCopyFromBytes return just the working copy's path. For ".jpg" and ".jpeg" they copy the bytes across without decoding them, so a corrupt JPEG goes into the session unchecked. MakeWorkingCopyFromBytes also hands the working bytes back through the `workingBytes` out-parameter. The list code then calls ThumbnailBytes on those bytes, which decodes the JPEG at the thumbnail denominator. So a listed JPEG is never decoded to check it, and when it does get decoded, that happens only for the thumbnail.

I want a byte copy to be decoded as well, and reduced, since even a scaled decode reads all of the data. If I also need a thumbnail, I can decode at the thumbnail's scale and build the thumbnail from that same image, so one decode does both jobs. That means the result has to carry more than a path. I'm adding a MadeWorkingCopy struct with the path, a partlyRead flag for data that ends early, and the thumbnail's JPEG bytes. The out-parameter goes away and is replaced by a `thumbEdge` argument, which defaults to 0 and means no thumbnail. I'm choosing this over a separate check pass before the copy because a separate pass would decode twice.

I'm also adding CheckPictureFile for callers that only need a yes or no. It decodes at the smallest reduction when no thumbnail is wanted, and a truncated picture counts as passing.

Callers need updating. The listing code should take made->thumbnail and pass partlyRead on. PictureSession::MakeWorkingCopy gains a `bool* partlyRead` and uses made->path. The tests need to change from *made to made->path. A test should confirm three things: a broken JPEG is refused and leaves no working copy behind, a truncated one succeeds with partlyRead set, and the thumbnail comes back only when thumbEdge is greater than 0.